Today the emergency-discharge file of a reservoir is created by the reservoir-table reader. It is written empty, at read time, apart from the other daily output files. It gets no header, and nothing shows that a resumed run carries it on the way it does the other daily files. The wanted outcome: reading the tables writes nothing, and each emergency file is opened with the daily files, headed by its columns, and carried on by a hot start. Reservoir names also name files in output/. Every such name should be rejected at Reservoirs.csv with a clear reason if it could lead outside that folder or trouble a file system, not only when the reservoir has an emergency outlet.

Right now the reservoir reader, on meeting an emergency-discharge outlet, names the file "<name>_EmergDisch.csv" and creates it empty in output/ on the spot. The reservoir tests pin that down: the file exists and reads as "". The bundled-example test just checks that "output/StoragePond_EmergDisch.csv" exists. The name check is tied to that outlet too. A path separator in a reservoir's name is reported against connections.csv, and only when the reservoir has an emergency outlet. A test states outright that a separator in a reservoir without one is no error, and the name "up/Lake" is read in. The reservoir output code then catches the separator a second time in file_names, before it writes res_<name>.csv.

So the output file is made at the wrong moment and by the wrong party. It has no header and sits outside the daily-file set. A resumed run probably has no way to carry it on. The name rule is both too narrow and in the wrong place. Every reservoir's name makes res_<name>.csv, so the rule belongs to the name itself and should be reported at its line in Reservoirs.csv. A separator is also not the only risk: ".." and ":" pass today.

I mean to keep the reader doing only this: set file_name and claim a unit. init_res_output will open each emergency file with open_daily_output, next to the res_ files. Its header is the day, "emergency_outflow" and the outflow loads in reservoir-file order, basic or advanced to match the water-quality mode. That way the start and hot-start rules of the daily files apply for free. I prefer this to teaching the reader to write headers, since it would have to know the wq mode and the resume state. The name check moves into the reservoir table for every reservoir. It rejects path separators (both / and \), "..", and ':', with messages that say the name names its output files. Because of that, file_names can drop its own separator check. It can also hand the duplicate check to claim_output_file rather than a local FileClaims, so clashes with other outputs are caught as well.

Edge cases: "..\\Lake" must fail on the separator. "Lake..1" has no separator but must fail on "..". "Lake:1" must fail on ':'. A reservoir without an emergency outlet now fails as well. Trailing blanks in file_name are trimmed before the path is built.

In this test file, EveryOutletType should check that the file does not exist after reading, while file_name and unit are still set. The bad-name cases move to Reservoirs.csv line 2, with no connections row needed, and the old "no error without an emergency outlet" case goes. The example test checks file_name rather than the file. The emergency-output test moves to the reservoir-output tests. There it should cover the header for both modes, the rows over two days, a hot start that adds a third row, and a header-only file when no day has run.